Two things go wrong when an application's main file has an unusual name. A name with a blank, such as "my prog.java", is cut at the blank before it becomes the class to run, so it may run the wrong class instead of being refused. And the "not a class name" and "missing applet page" messages may garble characters such as emoji. Blank-containing names should be refused, and both messages should show the name exactly.

Today `RunArgument` cuts the name at the first blank for both modes. For an application, "My App.java" becomes "My", so the later class-name check probably sees a valid identifier and the run goes ahead with the wrong class. The fix is to return the whole stem for applications. The blank then stays in the name and `IsJavaClassName` rejects it, which is the right outcome. Cutting at the first blank and prefixing "./" to a name starting with "-" only matter for the applet page name handed to the viewer, so that branch keeps them. I considered rejecting blanks separately, but that duplicates what the identifier check already does.

The two message texts are built as CP932 `std::string` from `toText()`, which loses anything CP932 cannot hold. I want them returned as `QString` built from the path's display form, where bytes that are not characters show as "\xE9". That means the `warn` lambda in `RunProgram` must accept either text type, and `messageBox` taking a `QString` still needs a check. The unit tests should compare through `toStdString()` and expect "My App". The toolchain test should cover "my prog.java" and "😀.java" as refused names and check that the message quotes the name unchanged.